The rule-difference window's header pulls in the raw plist value header and describes the two difference computations in its own words. The difference logic now belongs to a shared model that the monitor also uses. The window's header should describe that shared computation accurately and depend on the document adapter instead.

Right now the header includes "base/PlistValue.h" directly, only to get Value for settingsDifference. It documents the two static functions separately: loadedRulesDifference compares the active setting with an "ipfw list" listing, and settingsDifference compares two settings. In the source, both functions are being reduced to calls into RuleDifference::loadedRules and RuleDifference::betweenSettings. MonitorController now calls RuleDifference directly instead of going through the window. So the window's comments should point to RuleDifference as the place that defines the behaviour, and one comment can cover both functions without repeating the details. The empty-string-when-equal contract is still part of that comment.

Other window headers in this refactor are moving from base/PlistValue.h to adapters/Document.h, so I make the same switch here. Probably Document.h re-exports Value, but that needs checking. The signatures stay the same, so callers shouldn't break. A test should pin down that both functions return exactly what RuleDifference returns, including "" for identical rules.